The suffixes for partial segments, the run lock and the publish journal are written out twice, once in the transfer writer and once in the clean-up manager. If one copy changes, clean-up stops finding the writer's leftovers. Each ending should have a single definition that both sides use.

Today the transfer writer's header and the manager's leftovers header each declare their own inline constexpr kPartialSuffix, kLockSuffix and kJournalSuffix with the same string values. Nothing ties them together, so a rename on one side would silently break the clean-up scan. The manager already has to know the segment naming rules, and those live in the layouts transfer-segments header beside kFirstSegmentSuffix. That header is the natural single home, so I define the three suffixes there. I keep them as char arrays rather than string_view so existing concatenation and c_str-style uses keep compiling. One comment there explains the meaning of each: the "B"-direction partial segment, and the lock and journal beside segment 0, with the journal first written under its partial name.

Both old declaration sites become using-declarations that pull in layouts::, so callers keep their unqualified names. The manager header now includes layouts/transfer_segments.h. kNewDataSuffix stays in the manager. A test should check that the writer's and the clean-up's names for a given segment match, or at least that the three values are unchanged.